The registry round-trip test saves a project, starts a new one and reopens the saved one, but never checks what "New" leaves behind. A new project should have no file name and no pending change, with Save grayed, so closing asks nothing. This state needs checking through the real menus.

Right now `RegistryEntriesMadeInTheEditorComeBackWithTheProject` checks only that the registry list empties after `IDM_NEW` and fills again on `Open`. The reset of the project state was covered elsewhere by `MenuOnMarksAndCleadDirUnmarks`. That test called `MenuOn` and `CleadDir` directly and wrote into `PlikProjektu()` by hand, so it tested internals instead of what a user does. I'm dropping it, so its checks need a home in a flow that goes through the menus.

This test already has the right steps, so I add checks at two points. After `SaveAs`, `*SavePrj()` should still be 1, because the registry editor marked the project, and `IDM_SAVE` should not be grayed. After `IDM_NEW` and the wait for the empty list, `PlikProjektu()` should be an empty string, `*SavePrj()` should be 0, and `IDM_SAVE` should be grayed. I place these after the existing `WaitFor` so they read the state once "New" has been handled. The graying of `IDM_NEW`..`IDM_SETTINGS` that the old test checked via `EnMenu2` probably belongs with the progress-dialog test, which already loops over that range; I add the `IDM_ABOUT` check there.